The test mode helper handles every event it recognises, so tests cannot check what happens when a mode refuses an event and it has to fall through to whatever sits beneath. The test mode should be able to turn down chosen event types while still recording them. Also, cleanup between tests only pops leftover dialogs off the stack and leaks them, although the tests' dialogs own themselves.

Today HandleEventImpl in the test mode pushes every event type onto fEvents and then switches on it. It returns true for the cursor, function-button and bank cases and falls to a default otherwise, so a test has no way to make it decline a cursor or bank event on purpose. I'll keep a std::set<FirmwareEventType> of types to decline. The check goes after the push_back, so a declined event is still logged, and before the switch, so it returns false early. A set fits because tests only ask whether a type is in it. The case labels for BankUp and BankDown become ::BankUp and ::BankDown. The class also has member functions with those names, and the enumerator in the case label has to be named unambiguously. I'm not sure whether this compiles as written today, but qualifying the enumerators is harmless and clear.

CloseEverything pops the topmost screen up to 64 times and says leftover dialogs are not deleted. That leaks whatever the tests made with new. Before each pop I'll dynamic_cast the first handler to AModalDialog and delete it after PopTopmostScreen. Deleting a null pointer does nothing, so non-dialog screens are not affected. I'll update the comment to match. A test should check that a declined type shows up in fEvents and reaches the next handler, and that a run ending with open dialogs leaves no dangling handlers.